When the English language is chosen, the game still shows the title and pause pictures with their Japanese lettering. The English game should show English versions of those lettered pictures. Pictures without words should keep serving every language.

Today the language module only stores the chosen language and hands it back through CurrentLanguage; nothing maps a picture path to a language. The picture generator can now draw English forms of the lettered pictures into an en/ folder beside the Japanese ones. The game needs a way to turn a picture's path into the path for the chosen language. I'll put that here as a function of the path. For Japanese it returns the path untouched. Otherwise it looks for a file of the same name in en/ under the same parent folder and falls back to the original when there is none. That way the unlettered pictures need no English copies.

I use the non-throwing form of std::filesystem::exists, so an unreadable path just falls back. The image loader probably has to call this before opening the file, which still needs checking. The test should pin three cases: Japanese ignores en/, English picks the en/ form, and English falls back for a picture that has none.